The tests for the task list, the task commands and the queue scheduler share one fixture, but each suite adds its own copies of common helpers: clearing injected faults on teardown, reopening the list as at a new program start, checking the errors shown. The fake host cannot simulate ticks or changes that happen while a dialog is open, so those paths go untested. "Restore default settings" also needs to stay inside the test's own folders. The shared fixture should provide all of this in one place, so the suites stay short and cover these cases.

Today the fixture header declares `SetUp`, `TearDown` and most helpers (`WaitForState`, `WaitUntilHeldAt`, `Names`, `CountId`, `SavedNames`, `BlockProgramLog`) and defines them somewhere else. The suites then add their own pieces on top. The task-list tests override `TearDown` to call `ClearFaults` and define `Reload` and `HasError`. The scheduler tests override `TearDown` for the same reason. Each suite repeats what belongs to the fixture. I want the fixture to be self-contained and header-only, with those shared helpers moved in, so each suite keeps only what is specific to it.

The functional gap is in `FakeHost`. Every question answers at once, and nothing can happen between the moment a dialog opens and the moment it is answered. In the real program ticks keep running while a modal question is open, so tasks can finish, be removed or move in the meantime. I will add a one-shot `whileAsking` callback and call it at the start of `Confirm`, `AskDeleteTask`, `AskScheduleTime` and `AskNewSource`. I fire it through `std::exchange(whileAsking, nullptr)` so it is cleared before it runs. A callback that itself causes another question then neither recurses nor fires twice. `AskAboutExistingFile`, `ConfirmShutDown` and `AskNewTask` do not run it. That matches the tests I have in mind, but it is a deliberate limit worth remembering.

While reworking the fakes I will drop state nobody reads anymore. The configurable `existsAnswer` goes, and `AskAboutExistingFile` always answers `AnswerOverwriteAll`. `languageChanges` goes too. I should grep for both before removing them. `FakePower::PowerOff` now clears `error` on success instead of leaving it untouched. That is harmless for callers that only read the text on failure, and it makes the output defined. `FakeViews::MoveViews` will call `RemoveViews(from)` instead of erasing the element itself, so a move goes through the same path as a removal. I should check that `RemoveViews` does nothing more than erase at that index. `HasError` moves into `FakeViews`, where the errors live.

`SetUp` becomes inline. It calls `UsePrivateUserFolders(temp)` before building the settings, so that "Restore default settings" only reaches the test's folders and never the user's real ones. It then builds the settings, the task list, the scheduler and the commands, creates `src`, and loads the list. `TearDown` calls `ClearFaults` first, then resets commands and scheduler before closing the tasks, so nothing outlives the list it points into. `Reload` moves into the fixture unchanged. `AddHeldTask` and `AddQuickTask` share one `AddTask(name, bytes, state, limit)`: a held task gets 1000 random bytes with limit 0, and a quick task gets its name as content with `INT32_MAX`. `SavedNames` reads the TaskList file past its two version bytes. `BlockProgramLog` and `BlockedLogFile` go away, because the one test that needs a blocked log can write the blocker file and point `SetLogFile` at it itself.

The dependent suites have to follow. They drop their duplicate `TearDown`, `Reload` and `HasError`, and they lose the includes now pulled in by the fixture (DataBytes, FaultInjection, functional). The command tests merge the delete scenarios into one flow around a slow task plus finished tasks. The scheduler tests render states and starts as compact strings.

The tests should pin down three things. A question cancelled partway through `DeleteAll` stops the walk after asking only about the unfinished task. Deletion still completes and reports when the program log cannot be written. A move changes the views and order at once but reaches the saved file only at the next save. With `whileAsking`, tests can also check that a change made during an open dialog is respected when the answer arrives.